A new test suite for standalone-invoice printing needs to look up the text and styles placed at a given line and column of a recorded report page. That is the same lookup the frame print fixture already does with its own private helper. The lookup should live in one shared place that both fixtures use, so the rules for finding a recorded cell cannot drift apart between suites.

Today the frame fixture has a file-local helper, Celula, in an anonymous namespace. It bounds-checks the document index and the page index against the RecordingSink. It then walks the page backwards and returns the last placement whose line and column match, or nullptr. Texto and Estilos wrap it, returning an empty string or -1 when nothing is found. The new standalone fixture needs exactly this lookup. Copying the anonymous-namespace function into a second file would work, but then the two copies could diverge, for example on the last-write-wins order or on the bounds checks.

So I move the helper into a common header under the tests' common directory as CelulaGravada, with the same signature and the same behaviour. The frame fixture drops its local copy and includes the header. Its Texto and Estilos keep their semantics, with Estilos still on page 0. The standalone fixture calls the same function. Since it is defined in a header, it probably needs to be inline so both test translation units can link. The existing frame tests should pass unchanged, and that is what confirms the move kept the behaviour.